When the pick-up rule -17 ("Draw") is in force, a buried tableau card is meant to come up to the top of its own pile. In play tables nothing answers that request today. Drawing should move the card, animate it, redraw the pile and log the move.

The session has a DrawCard hook taking a card and a target name, but InstallPlayHooks only installs the engine hooks and AddScore, so a Draw under rule -17 does nothing. I will write a function next to RemoveCompleteRun and install it as that hook. It first finds the card with CardLocation and returns quietly unless LocIsTableau holds. Next it works out the tableau pile name ("Fila" plus the number) and the card's depth from the top, which is size minus one minus its position. That gives the start point from CardPlaceX/Y. It must read this position before ExecuteMove, because afterwards the card sits on top. If ExecuteMove fails, nothing flies and nothing is logged. If it succeeds, the card flies to place 0, the pile is redrawn on both surfaces and event 4 is logged.

GameEnd.cpp will need MoveExecution.h. Tests should cover three cases. A buried card in a fanned pile ends on top, with one event-4 log. A card outside the tableau leaves the piles unchanged. A refused move leaves the pile untouched and writes no log.